The parameterized validation-message tests are reported with bare index suffixes, like EveryKind/ValidationMessages.FillTheTemplate/7. When one fails, nobody can tell which error kind broke without counting entries in the values list. Some error kinds also appear twice, for the input and output salvo variants and for infinite versus finite(2) max_salvos, which makes the index even harder to map back. Each case should get a readable, stable name that says what it covers. The other parameterized suites in the test tree should be brought in line the same way.

Right now the ValidationMessages suite is instantiated from a plain ::testing::Values list of MessageCase structs. No name generator is passed, so googletest falls back to the parameter index. The struct holds the ValidationError, the expected ValidationErrorKind, the kind's string name and the expected message, but nothing that works as a test label. A failure in the middle of the list shows up as a number. To find the matching case you have to count entries, and with twelve entries that is easy to get wrong.

My first thought is to reuse kind_name as the test name, since it is already a valid identifier. That breaks, though. SalvoConditionReferencesNonexistentPort appears twice, once with the input flag true and once false. InputSalvoConditionInvalidMaxSalvos also appears twice, once with MaxSalvos::infinite() and once with MaxSalvos::finite(2). googletest rejects duplicate generated names, and even if it allowed them, the pairs need to be told apart. So I'll add a separate name field to MessageCase. The case-specific labels are InputSalvoConditionReferencesNonexistentPort, OutputSalvoConditionReferencesNonexistentPort, InputSalvoConditionWithInfiniteMaxSalvos and InputSalvoConditionWithMaxSalvosTwo. The rest just repeat their kind name. Deriving names from the index plus the kind would also work, but they would shift whenever a case is inserted, and that defeats the point.

I'll make name the first field so it reads first in each initializer. Aggregate initialization is positional, so every MessageCase literal has to gain the name up front. Otherwise the error expression would land in the wrong member and fail to compile. The generator is a lambda taking TestParamInfo<MessageCase> and returning std::string(info.param.name). googletest wants a std::string, and the field is a const char*, so the conversion is needed. The names may contain only alphanumerics and underscores. Each chosen label is plain CamelCase, so that holds. The lambda goes in as the fourth argument to INSTANTIATE_TEST_SUITE_P after the Values list, which means the list's closing parenthesis changes.

The same problem exists in the other parameterized suites, and I'll fix them together so the whole tree reports consistently. SipHashVectors can derive its names from the length field ("Length" plus std::to_string of the length), because each length is unique and meaningful. GraphDuplicateNames gets its own name field, since its cases differ by intent rather than by any one value. I'll also add a short comment on the case where "b" repeats before "a", because that ordering is the whole point of it.

One edge case is the string "it's" used in the DependencyRequestConfigWithoutDependencyEdges case and in the duplicate-names case. An apostrophe would be illegal in a test name. That is a second reason not to build names from parameter contents here. The explicit label QuoteInTheName sidesteps it.

Nothing about the assertions changes. FillTheTemplate keeps comparing kind, kind name and message text exactly as before, so the expected strings stay untouched. The check afterward is that the suite still compiles, that every case runs under its new name, that no two names collide, and that the listing with --gtest_list_tests shows descriptive suffixes instead of 0 through 11. If someone later adds a case with a duplicate label, googletest will probably fail loudly at registration. That is the behavior I want.